When two programs open the same counting database at once, for example two stations or a station and a second korvex-cli, both can find [detail] or [OCR_Commit] missing or out of date and both try to create or widen it. The result is failed opens or a table changed twice. Schema upkeep should happen once, whoever gets there first, and the other opener should see the finished table. Separately, a migration needs to compare a database's stored tallies against a fresh count from [detail] without writing anything. Today only a recount that overwrites [abc] is available.

Right now EnsureDetailTable loads the candidates and then either adds the missing columns to an existing [detail] or creates it. EnsureCommitTable either rebuilds an existing [OCR_Commit] that still has the short ImageFile limit or creates the table. Both act on what they read, with no lock. If two processes open the same file or server database together, each can see "missing" and each can issue the create or the ALTER. The loser then fails or repeats a rebuild.

My plan is to split each function in two. The existing body becomes the part that does the work, UpdateDetailTable and UpdateCommitTable, and it assumes the write lock is already held. The Ensure functions gain a cheap check up front. If [detail] exists and MissingDetailColumns on the loaded candidates is empty, or if [OCR_Commit] exists and CommitTableNeedsLongPaths is false, they return without taking a lock, so the usual open costs nothing more. Otherwise they open a TTransaction, call the Update function, which reads the state again under the lock, and commit. I could simply wrap everything in a transaction every time, but that takes the write lock on every open for no gain. The look-again step matters: the first check is only a hint, and the decision has to be made under the lock.

There is one edge case. If the caller is already inside a transaction (FConn->InTransaction()), opening another one would nest, which the engine probably doesn't allow. So in that case I call Update directly and let the outer transaction supply the lock. One thing still needs checking: whether DDL inside a transaction behaves as expected on each engine, especially the PostgreSQL path the tests now cover.

For the migration I pull the one-pass counting out of RecountTallies into a public CountFromDetail, which takes the candidates and returns one TTallyCount per candidate in that order. I give it an empty vector when there are no candidates. RecountTallies then loads the candidates, calls CountFromDetail, and does the updates to [abc] as before. TTallyCount gets a defaulted equality operator so stored and recounted tallies can be compared directly. The header also has to declare the two new private functions, and MigrateCountingDatabase has to be a friend.

The tests should pin down several things: that children committing concurrently and being killed never leave a scan stored twice or a candidate row stored twice; that every reported scan survives; and that the tallies still equal a fresh recount of [detail] on both engines. The integrity pragma should run only on the SQLite side. The commit tests should be parameterised across the engines, and the CommitTime format check should be made portable so it doesn't depend on LIKE.